On an account with no Documents folder in its home folder, the program should make one and use it as the place for documents. If it cannot be made, for example because a file named Documents is in the way, documents should go to the home folder instead. They should not go to a path that does not exist.

The test file already checks that a setting folder falls back to the documents folder when the user has no value of their own. Nothing pins down what GetMyDocumentsFolder returns when the Documents folder is missing. I need to look at what it does today; it probably hands back the path whether or not it exists. I want it to make the folder with mkpath when it is absent. If that fails, or the path is something other than a directory, it returns the home folder with its trailing slash. The other choice, returning the missing path and letting each caller fail, would scatter errors. The Open dialog test expects to start in a folder that really exists.

The test points HOME and XDG_CONFIG_HOME at the scratch home, so the user-dirs configuration cannot redirect the answer. The first case removes Documents and expects the slash-terminated path back, with a directory now on disk. The second case places an ordinary file named Documents and expects m_home.path() plus a slash.